The label preview only exercises TSPL printers, but ZPL is now a printer language a profile can be set to. On a Zebra printer, the shop needs the stock preview to behave as it does for TSPL. The first-label band should show one row of labels with a readable barcode on each. The whole-job preview should count every copy and every row, so that what is on screen matches what the printer will feed. A multi-across job with a short last row needs to be covered too.

The preview tests so far build a profile with tspl(k33x15x3) and check two things. The first is that previewFirstLabel returns a band of the first row with scannable codes. The second is that previewJob reports every label and bar without an image. For 5 labels on 3 across, the whole job has 5 bars. Nothing pins down the same behaviour when the profile's language is PrinterLanguage::Zpl. There the job is split differently. 7 labels on 3 across becomes one format repeated with ^PQ2 for two full rows, then a format holding a single label. A preview that reads formats naively could show two rows instead of three, or count formats rather than copies.

I want a test beside the TSPL one that reuses the same stock and switches the language, with its own label count. That way any difference beyond the count is the language's doing. Keeping tspl() as the base and setting language keeps the stock identical. I also want to use 7 labels rather than 5, because it exercises both ^PQ copies and a short last row.

The test should pin down several things. The band has 3 labels and is 136 dots tall. Each column, cut at paper.margin() plus the label's x, scans exactly one code reading 8995232700427. The whole job has a null image and 9 label slots over 3 rows. Only 7 of those slots carry bars, since the last row holds one label. The job's length is 3 × 136, which confirms that copies are expanded into rows in the preview's geometry.